Running `zvctl --help` does not print the usage text and exit cleanly today. Users need `--help` (and `-h`) to print the full usage on stdout and exit successfully. That usage should name every command and the `--sim-fault` and `--backup-dir` options, so people can find them without reading the source.

The tool's main sets up a QCommandLineParser option table with entries like "yes", "backup-dir" and "set", but none for help. So `--help` probably goes through the parse error path into `usage(...)`, which reports a problem rather than success. The full usage text already exists as `kUsage`. I'll add a {"h","help"} entry to the option table. Right after a successful parse, and before `readOptions`, I'll print `kUsage` to stdout with `std::fputs` and return `ExitDone`. Doing this before option validation means help works even when other flags are missing. I'm not using the parser's built-in `addHelpOption`/`showHelp`, because its generated text wouldn't describe the commands the way `kUsage` does, and `showHelp` exits the process itself.

The test runs `zvctl --help` and checks for exit code 0. It then checks that stdout contains each command name: scan, send, battery, time, identity, read, download, upload-probe, write-factory, languages, send-language and reset. It also checks for `--sim-fault` and `--backup-dir`. If `kUsage` lacks any of these, the test fails, and `kUsage` still needs a look for that. The test names the missing word through `QVERIFY2`.